The text-source builder for the conductor table and the tension evaluation disagree about what counts as a usable conductor. The builder accepts a negative expansion coefficient and a zero diameter, which the evaluation cannot use. Its refusal messages are also worded differently from the evaluation's, and the evaluation can name the wrong field (an infinite Area is reported as "BreakLoad is 0"). The builder also stops at 32767 conductors, although the file's 16-bit highest index and the reader allow 32768. The builder should refuse exactly what the evaluation refuses, with the same message naming the field and its value. It should also accept the full table size the reader reads back.

Today the source builder checks each field with its own rules and words. Weight, BreakLoad, SafetyFactor, Elasticity and Area must be greater than 0 ("Weight must be greater than 0"). Diameter and WindFactor only must not be negative ("Diameter must not be negative"). Expansion has no sign rule at all, so the NumberForms test happily expects -1.5 for it and 0 for Diameter. The tension evaluation has separate checks, and its messages can point at the wrong field. The header now spells out why the rules matter: Weight, BreakLoad, SafetyFactor, Elasticity, Diameter and Area divide or scale the loads, so they must be finite and above 0. A negative Expansion or WindFactor turns the thermal or wind load around, so those two must be finite and at least 0. A file built from a valid source can therefore still fail at evaluation time. That is the real bug.

Rather than tighten the builder's own checks and keep two copies of the rules, I'll have one function, WireRecordProblem, decide. It walks the eight fields in file order and returns a message for the first unusable one, or nullopt. The builder and the evaluation both call it, so the wording cannot drift. Each message shows the offending value, written with std::to_chars, so it is the shortest text that reads back as the same float: "0", "-1", "inf", "nan". The refusal cases in this test then change to "Weight is not a finite positive number (0)", "Expansion is not a finite number of 0 or more (-1)" and so on. The evaluation probably prefixes the conductor name, as its own tests expect.

Edge cases need care. Zero diameter, once accepted, is now refused, so I add a "zero diameter" case next to the negative one. I also add a "negative expansion" case. Negative zero matters for the zero-allowed fields: -0 compares >= 0, so "-0" for Expansion must be accepted, and the test can compare it to 0.0f since -0.0f == 0.0f. I put that into NumberForms in place of -1.5, with a comment that -0 is not negative. Diameter there becomes 6 so the row stays valid. Infinity and NaN fail std::isfinite, so a value such as "inf" in a source is refused rather than written. The evaluation tests cover those through direct record edits.

The conductor limit is a separate mismatch. WireLast is a signed 16-bit highest index, so it reaches 32767 and the table holds 32768 records. The reader's size bound and SerializeWireData already use 32768, but the builder refuses the 32768th conductor. I'll name the count once as kMostWireRecords in the header and static_assert that it minus one equals int16_t's max. The reader, the writer and the text source then all use it. The overflow message becomes "more than 32768 conductors".

The count test gets renamed and pins the new behaviour. 32768 good lines build with WireLast 32767. Serialising that table and parsing it back with ParseWireData yields 32768 records, so the builder never produces a file the reader would cut short. One more line fails, and with the design line first it is reported at line 32770.

What else has to change: the builder's per-field checks give way to the shared function. The evaluation has to call it too, so its tests can expect field-accurate messages. The reader's size constant moves to kMostWireRecords. I still need to look at whether any other caller relies on the old message texts.